Loop deletion on the card treats every non-directory entry in the recording folder as fair game. It sorts the names bytewise and unlinks a fixed number of the first ones. A stray file called "-rf *", or a symbolic link someone left there, goes before any real recording, and real recordings can survive while unrelated files disappear. Loop deletion should only remove files the recorder itself wrote, oldest first. It should keep going until the needed free space is reached or nothing of the recorder's is left, not stop at an arbitrary count. The estimate of how much it could free should follow the same rule.

Today `cdr_sd_delete_oldest(dir, count, keep)` lists every entry of dir except directories, sorts the names with std::string's bytewise order, and unlinks them from the front. It skips names that keep() accepts and stops once count are gone. `cdr_sd_deletable_mb` lists the same set and adds up their lstat sizes. Because the filter is only "not a directory", any name sorts in. In the existing test, "-rf *" and the symlink "0001link" both sort before the recordings, so they are taken first. Meanwhile "20240501120600_179.MP4" survives the first pass. The caller also has to guess a count, when what it actually needs is free megabytes.

The fix is to choose candidates by what the recorder writes, not by "anything that isn't a directory". The header already declares a predicate that returns 1 when a name in VIDEO is a recording file as the recorder names it (T.mp4, T_S.MP4, T_S.jpg and the _pre/_idx/_evt/_rec companions). I plan to reuse it instead of writing a second filter. I am replacing the count with a target: the new entry point, `cdr_sd_make_room`, takes the folder, a second folder argument that the tests pass as NULL, the keep callback, the megabytes wanted, and a function that reports current free space. It deletes oldest-first until the free space reaches the target or no candidates remain, and returns how many files went. The estimate becomes `cdr_sd_room_deletable_mb` with the same folder arguments, so the "would deleting help" check and the deletion agree on what counts.

I prefer this to simply tightening the `not_dir` filter inside the old function. A count-based loop would still overshoot or fall short of the room actually needed. Taking free space as an injected function also keeps the tests off the real card's statvfs. The old pair, and `not_dir` along with it, goes away. The log lines in `loop_unlink` should name the new function.

Edge cases. A name with a space, a semicolon or a newline is only a name to unlink(), but none of them match the recorder pattern, so they stay. A symlink called "0001link" no longer matches, so both it and its target outside the folder stay. A directory stays, and so does its content. A missing folder must return 0 without error. Segments still being written are protected by keep(): with `cdr_record_segment_busy` the live .mp4 and its _idx and _pre stay while older recordings go.

Tests. In the loop-deletion test I give the function a free-space callback that always returns 0 and a target of 5000 MB, so it runs to the end. It must return 5, leave exactly "-rf *", "0000dir", "0001link", "a b;rm -rf .." and "x\nnewline", leave the directory's inner file and the outside file intact, and then return 0 on a second pass and on a missing folder. The room test calls the new estimate with NULL for the second folder. Its expected figures stay as they are, so I still need to check that its cases only hold recorder-named files. In the busy-segment test the call becomes make_room, still expecting 2 deletions.

That test waits for the writer thread to create the side index and later for the busy flag to clear. Both loops poll every 10 ms for at most 500 tries. On a loaded machine that is tight, so I raise the bound to 3000 tries. A correct run returns as soon as the condition holds, so the larger bound costs nothing there, and a slow thread no longer fails the test spuriously.